Writing a binary drawing always rebuilds the entity order that DXF would give, even when every entity sits in model space and handle order already matches it. That wasted work slows large drawings. Skip it when nothing would change, and keep DXF round trips byte-identical.

Today structureAsDxfGivesIt takes the kept data, raises handseed, and then always assembles an order for all blocks: other blocks' entities first, then model space's, then the active paper space's. When a drawing has entities only in model space, DXF lists them in handle order. A drawing that keeps nothing creates them in that same order, so the rebuilt order cannot differ. I therefore check each block that is not model space and ask forEachEntity for its first entity, stopping at once through the callback's false return. If no such block has any entity, I return true early, which probably means "nothing to restructure". I prefer this to comparing orders after building them, because building them is the cost I want to avoid.

The run mending elsewhere gets a similar shortcut. While no run is open, entities that cannot start or join a run pass straight through, and this needs a counter of open runs.

The test should cover two cases. The sample drawing, with model space only, must stay byte-identical after a DXF round trip. A drawing whose paper-space grid is made before its model-space grid must still take the full reordering and round-trip unchanged.